The call controller does not take its own events from the session. Whatever feeds it has to ask it which event ids are its own and then pass each one in, and the test only checks that list of ids. Nothing shows that a real server line, such as an incoming user call or the peer hanging up, ever reaches the call.

The controller should follow the session's events itself, the way the contacts and overview pages now do. Its test should prove this from real server lines, so the call's behaviour is tested through the same path the session uses.

Today TCallController has two ways in. The static RoutesEvent(id) names the ids it wants: incoming user call, both media events, peer hung up, search results, tone, call timer start, block-list change and dial number. Route(event) is how those events are handed over, and some dispatcher outside has to join the two. The test asserts the id table and then calls Route by hand with a dial-number event. That pins the table, not delivery. A parser tag the controller expects, or a wire type that maps to a different id, could break calls while the test still passes.

Other pages are moving to subscribing on the session's EventRouter. The contacts page subscribes to presence through Follow, and the overview page follows the router too. Alerts are now caught through a signal instead of a listener on the communicator. The call controller should fit that pattern instead of staying the one place a central switch must know about.

I will give TCallController::Parts the session's router, as a pointer after the existing nullable slot. The controller can then subscribe to its own ids when it is built. The id list moves inside the controller's own subscription, so there is no second copy to keep in step. I considered keeping RoutesEvent beside the subscription so the old dispatcher could stay. That keeps two sources of truth, so the new test no longer calls RoutesEvent. Whether it can be removed outright depends on who else still calls it, and I still need to check the callers. Route stays public, because the test still uses it to push a second incoming call directly.

Lifetime needs care. In the fixture, the queue and router are declared before the controller, so the controller is destroyed first and its subscription drops before the router goes. Production code must keep the same order, or reset the route when the session ends, as the contacts page does in Bind(nullptr). The dial-number case must still reach the view's dial box while a call is ringing, as the old comment says. The box only acts while idle, but it must still be told.

The test feeds real lines through TTransParser into the queue. It expects state straight after each Parse, so delivery through the queue and router is probably synchronous here; I'll confirm that. The test first parses a presence line (type 202) and a chat line (type 4), then checks that the state stays kCallIdle and the view has not opened. A type 7 line with a base64 username and status 1 should bring kCallRinging and one view open. A type 8 line for the same uid should end the call as missed, with GetUnseenMissed equal to 1.

Last, the test posts two dial-number events through TObjEventInternal, around an incoming call from another uid routed directly. The view must have dialled "+4612" twice. This covers both the router path and the rule that a number gets through during a call.